When a record option is given on the command line but the record being created or updated never carries that option's text, the tool says nothing, and the value is quietly dropped. Users should be warned about any option that was given and not sent, so they can see it had no effect.

Today `RecordBody` walks a kind's members and writes only the options those members name. The name option is special: it names an update record but is not written into a create record, which is named by NAME instead. Nothing tells the caller which given options were left out. To warn about them, I want a predicate over the same member table, `TakesOption(members, option, form)`. It recurses into nested members. A name member answers true only for the name option in update form. Any other member answers true when its option matches. Working from the table means I never have to render the body and search it.

The warning is only right if this predicate agrees exactly with what `RecordBody` emits. So the test takes every type word (ike, ipsec, gateway, connection), both create and update forms, and every option up to `kOptionCount`. For each, it gives that one option a marked text, builds the body, and checks that `TakesOption` is true exactly when the marked text appears in the body. Other pieces, such as collecting the given options by the name they were given under, probably come together with the warning itself.